The main window puts text from the service straight into its labels: the selected server's key in the name label, and the name of the game file being downloaded in the file label. Both labels decide for themselves whether text looks like markup, so a key such as "<b>moor" turns into bold "moor", and a file named "data/<b>big.pak" loses part of its name. Users should see exactly the characters the service sent, entities included, because a server or file shown under the wrong name is misleading. Tests should guard this for both labels.

Right now nameLabel and fileLabel keep Qt's default automatic text format. When a string passes Qt::mightBeRichText, the label renders it as HTML. The text comes from the service: the server's key, with "Name: " before it, and a game file's path with its size after it. So any key or path containing a tag-like fragment is shown as markup. The tooltip test in TestServerWidget already works out what a label really displays by checking the format and, for rich text, running the text through a QTextDocument. I want to move that check into a shared WindowTest::labelShows helper so the main-window tests can use the same check.

For the fix, I could escape each string with toHtmlEscaped at every place that sets these labels. But every future setter would have to remember to do that. Setting Qt::PlainText on both labels once in the MainWindow constructor covers every write. The catch is that nothing in those labels can ever use markup on purpose. I still need to check that no other code relies on rich text in them.

I want three test cases. The first is "<b>moor" in the name label. The second is an entity key, "a&lt;b", which must come out as "Name: A&lt;b". The capital A reflects how the name label already presents the key. This case checks that the fix neither decodes nor double-escapes. The third is a downloaded file "data/<b>big.pak" holding "content", expected to show "data/<b>big.pak (0.007 KB)". The manifest has to be served under a plain name like "served", with the server element's manifestUrl pointed at it. Otherwise the key's own characters would be escaped in the URL and spoil the test.

The file label only shows its text while a file is being patched, so reading it after the patch finishes would prove nothing. I plan to press inside a NetworkGate. Before the gate releases, I connect to the first patcher's fileStart and capture what the label shows at that moment. Then I wait for patchEnds to reach 1 and compare.